Walk-forward evaluation is slow on long price series. For each bar it evaluates, it works out the base rate (the count, rises, median and quartiles of the moves over each horizon, plain and in percent) from scratch over every older bar. That is a full pass and selection per bar per horizon, so the cost grows with the square of the series length. The wanted outcome is for walk-forward to reach each bar's base rate without redoing that work. The answers must stay bit for bit what a single as-of-that-bar analysis gives, so evaluation still matches `find_analogs`.

At the moment `evaluate_bar` hands `report_over_matrix` a slice of the values from bar `t` onward, plus the precomputed `band_sums` pointer and the row. The report then describes the moves inside that slice with `describe_moves`, where the ends are `cut.subspan(h)` and the starts are `cut.first(cut.size() - h)`. That repeats per bar a selection over nearly the whole series. The band sums already show the remedy: build something once in `walk_forward` and share it read-only across the worker threads.

My plan is to sort each horizon's moves once, in a `sorted_moves` object built from the whole series. It answers `as_of(t)` with the statistics of only those moves whose exit is at bar `t` or older. `walk_forward` builds one per horizon in `s.horizons`. Rather than adding another pointer to `evaluate_bar` and `report_over_matrix`, I bundle the sums and the moves into a `walk_aids` value that carries the row. `evaluate_bar` sets `aids.row = t` on its own copy, so threads never share a mutable row. I still need to check that the report side picks the right horizon's object, and that it falls back to `describe_moves` whenever the aids are absent or the moves are not usable.

The hard requirement is bit identity. The walk-forward tests compare each bar against `find_analogs` answered as of that bar. So quartiles from the sorted order have to be produced by the same arithmetic `describe_moves` uses, interpolation included. That must hold both for short runs and above the count where `describe_moves` switches to counting in buckets. The percent statistics need their own count, since a start at or below zero gives no percent move. That is why `percent_count` is checked apart from `count`.

There are several edge cases to handle. A signed zero is one of them. If the changes contain -0.0 beside +0.0, the value a selection lands on depends on its own order, and a presorted array cannot promise the same sign. In that case `usable()` has to report false so the caller falls back. Changes beyond the double range become infinities and must still sort and interpolate the same way. A flat series gives all-equal moves. At `t` equal to `size - h` there are no moves left, and `as_of` must return a default `move_stats`. At `size - h - 1` there is exactly one move.

For the test, I compare `as_of(t)` against `describe_moves` over the same cut. I run that on a quarter-stepped random walk that crosses zero and repeats moves, on a huge series near 7.5e307 with every third value negative, on a flat series of 7.5, and on a 70000-point walk. That last one is large enough to reach the bucket path. Each runs at horizons 1, 5 and 20, and at rows 0, 1, a third of the way in, 28 and 8 from the end, and at `size - h - 1` and `size - h`. For the flat series, size minus 28 lands at row 2. A second test pins down that a -0.0 change next to 0.0 makes the moves unusable, while the same series with only +0.0 stays usable.

The new tests use `same_bits` and `expect_same_stats`. Those helpers currently sit below the bounded-search tests, so I move them up ahead of the new tests unchanged. The file also needs `stats.h` for `describe_moves` and `walk_moves.h` for the new type.